Writing the text and JSON output for files with hundreds of thousands of small elements is slower than it needs to be. The per-element path pays for small buffer writes that should cost almost nothing. Output for large files should be faster, and the bytes written must not change.

OutputBuffer's hot members are small. append copies bytes when they fit between m_pos and m_end and hands larger writes to appendLarge. There are also overloads of operator<< for string literals, for a single char (which flushes when full) and for quint64 (which reserves 20 bytes and calls writeNumber). They are defined in the class body, so they are already implicitly inline. That is only a hint, though, and in a loop that writes several fields per element the compiler probably does not always inline every call. When it skips one, a few-instruction fast path pays for a full call. I mean to mark these four with Q_ALWAYS_INLINE. The slow paths stay out of line: appendLarge, flush, reserve and writeNumber.

The related MKV parser work, which shares row names through a static RowTexts table, is separate and goes alongside it. Nothing else has to change. Tests should check that text and JSON output stay byte-identical. That includes the edge cases: a write that fills the buffer exactly, a write one byte larger than the space left, a char at a full buffer, and the largest quint64. Any speed gain needs a measurement on a large input, not a guess.